Closing the progress dialog or pressing Esc during a long-running task does not reliably stop the background work. The dialog can disappear while the work keeps running, and the user gets no sign that cancellation is underway. Every way of dismissing the dialog (Cancel, Esc, closing the window) should stop the work, and the dialog should show "Cancelling..." until the work has actually stopped.

In RunTask the only cancellation path today is the QProgressDialog::canceled signal. That slot calls Progress.Cancel(), sets the label to "Cancelling..." and re-shows the dialog. Closing the window or pressing Esc can probably hide the dialog, or set wasCanceled, without that slot doing what I need. When that happens the worker is never told to stop, and the modal loop keeps spinning with nothing on screen. I could override closeEvent or keyPressEvent, but that means subclassing a dialog that is a local here. A simpler route is to poll. I'll pull the cancel logic into a single lambda, guarded by Progress.Cancelled() so it runs only once. It stays connected to canceled, and a QTimer firing every 50 ms calls the same lambda whenever Dialog.wasCanceled() is true or the dialog is no longer visible.

Calling Dialog.show() inside the lambda brings a hidden dialog back as "Cancelling...". After that the guard stops any repeat work. The timer has to stop after Worker.join() and before Dialog.hide(), or our own hide would look like a user cancel. A test should close the dialog mid-task and check three things: the work stops, the dialog shows "Cancelling..." until it does, and Cancel is applied only once.